When the publisher shuts down at the end of a run, subscribers can see "offline" on the availability topic twice: once from our own goodbye message, and again when the broker fires the last will because the connection closed without a proper disconnect. The broker also logs the client as having closed its connection instead of disconnecting cleanly. Shutdown should end with exactly one "offline" after the last "online", and the broker should record a clean disconnection.

In the destructor of `MqttPublisher`, we publish "offline" as retained if `connected_`, wait for unacknowledged messages, then set `stop_`, join `thread_`, and only then call `mosquitto_disconnect` before `mosquitto_destroy`. By then the loop in `run()` is gone, so the DISCONNECT packet probably never goes out. The socket just closes, the broker treats that as unclean, and it publishes the last will, which is a second "offline". Moving the disconnect earlier is not enough on its own. `run()` reconnects after a backoff whenever the connection drops, so it would undo the intended disconnect.

My plan is a `closing_` flag that `run()` checks. While it is set, the loop sleeps for 10 ms instead of backing off and never calls `mosquitto_reconnect`. The check after the backoff wait now also looks at `closing_` and `continue`s instead of breaking, and probably relies on the loop condition to end on `stop_`. In the destructor I set `closing_` and, if we were connected, call `mosquitto_disconnect` while the loop still runs. Then I wait up to 50 rounds of 10 ms for `connected_` to drop before setting `stop_` and joining. If we were never connected, there is nothing to disconnect. I also skip republishing when `availability_` is already "offline", so our own goodbye goes out only once.

The test should collect every payload on the availability topic and assert that exactly one "offline" follows the last "online". It should also scan the broker log for this client and expect one " disconnected." line and no "closed its connection" line. That needs a payload history in the test subscriber and access to the broker's log.